Several of the painted space backgrounds look wrong or flat. The emission nebula has a cyan blotch in its middle instead of a hot, bright core. The spiral galaxy's arms are soft smears with weak dust lanes. The planet over the moonscape is lit from a different side than the ground in front of it, and its clouds and coastlines look blobby. The reflection nebula glows everywhere instead of around its stars. The eclipse prominences look like dotted stubs, and the bead of sunlight sits on the dark limb. Each scene should read clearly and hold together.

Each of these scenes is a per-pixel colour function built from noise and simple falloffs, so every fix is a matter of retuning its terms. In `scene_emission` the core term adds `srgb(80, 200, 210)` scaled by `dens * core`, so the brightest region is cyan. I want the core warm and bright: a pale orange weighted by `core`, and a small cyan part weighted by `core * core` so it shows only at the very centre. Then I damp the whole colour by `1 - 0.35 * core` so the centre does not blow out. The pink-red base shifts a little deeper to contrast with that warm core.

In `scene_spiral` the arm profile is one `pow(..., 1.8)` of the cosine wave. That gives broad, even ridges. I keep the wave as its own value and sum a soft power with a steep one (exponents 1.5 and 7.0). That gives a faint wide arm with a tight bright crest. I also considered raising the single exponent, but that would erase the soft outer glow of the arms. `clump` gets a finer scale, an extra octave and a 1.6 power, so the star clouds break up more. The dust optical depth rises from 1.6 to 2.6 with a slightly longer radial falloff, so the lanes on the inner edge actually cut the light. The `knots` term multiplies by `arm`, so it follows the new sharper profile.

The moonscape problem comes from lighting. The planet uses `sun_dir()`, while the ground is lit by a low sun from the left, so the two disagree. I'd rather not change `sun_dir()` itself, since other scenes probably depend on it. Instead I give this function its own direction from the left and use it for both the planet shading and the atmosphere rim. Because `L` goes away, I need to check that nothing further down `scene_moonscape` still refers to it. For the surface I sample noise in a frame rotated by `rot_z(0.3)` so features don't line up with the axes. I stretch and domain-warp the clouds into wisps and narrow the land smoothstep so coastlines are crisp. The ocean gets darker, and land varies between tan and green. The ground's brightness factor drops from 0.26 to 0.21 so the foreground doesn't outshine the planet.

In `scene_reflection` each star's light falls off as a Lorentzian with scale 60. Its long tail lights the whole frame. A power of 2.4 at scale 55 concentrates the light around the cluster. I raise the gain from 0.42 to 0.6 so the lit wisps stay bright. The flat blue floor term now multiplies by `dens`, so empty space between the wisps goes dark instead of getting a uniform wash.

In `scene_eclipse` each prominence is 14 glow samples of radius 1.1, which shows as beads. I move to 41 samples along a parameter `t`, with smaller, dimmer glows so they merge into a continuous arc. Each prominence gets a random lean, and its base is lifted half a pixel off the limb. There are now six instead of five. Adding a `rng.range` draw changes the random sequence, and so the placement of every prominence. That is acceptable here. The bead of sunlight currently sits exactly at radius `R`, half hidden by the moon. I move the sharp core to `R + 1.6` and the halo to `R + 3`.

All of this is deterministic given the noise seeds. A test should render each touched scene at a fixed size and check that the output is finite and within range, since the new pow and exp terms must not produce NaN. Any stored reference images for these backgrounds will need regenerating and a visual review rather than a byte comparison.